When files are dropped on the main window's frame, the drop handler runs the whole procedure inside the drop event, including the save prompt. The drag source stays held until the prompt is answered and the report is written. The drop should return at once, and the report should follow afterwards. Drops should still be handled one at a time, in the order they arrive, and none should be left over after the window closes.

Right now Frame1_OLEDragDrop does the whole job synchronously. It collects the paths, opens CommonDialog1's save prompt, and writes the CP932 report, all while DropFrame's dropEvent is still on the stack. The source has already been told CopyAction, but it cannot finish until the modal prompt closes. To fix this I'll keep a copy of the paths in a deque and schedule a single queued invocation that works through the deque. The existing body becomes dropProcedure. The handler then returns without touching the mime data, which is gone once dropEvent returns.

Because the prompt runs its own event loop, a second drop can arrive while it is open. A simple per-drop queued call would then nest a second prompt inside the first. The scheduled flag together with the while loop in runPendingDrops keeps the drops serial, each with its own prompt. Probably the same concern applies to closing: the window can close while a prompt is open. closeEvent should clear the queue so that no prompt opens after the window is gone.

Tests need several changes. The existing drop tests now have to call runQueuedCalls. New tests should pin down three things. First, no prompt opens while dropEventInProgress is true. Second, two queued drops give two prompts in arrival order, never overlapping. Third, closing the window discards the drops still waiting. The bench should report drop_event_ms separately from the rest of the drop.